The rimo cycle benchmark gives figures that change from run to run. Much of a cycle's time depends on which cores the calling thread, the store's writer thread and the Redis server happen to land on, and the scheduler places them afresh in every run. Comparisons between variants and against the baseline build are therefore unreliable, and that makes tuning decisions such as the size of a scripted round unreliable too. I want a way to run the benchmark with a fixed, chosen placement of these threads, so the figures repeat, with a note in the header explaining how to use it.

Today the benchmark installs the store (or, in the raw variant, builds the channel list and message) and goes straight into timed cycles. Thread placement is left to the scheduler. Waking an idle core costs about as much as a loopback round trip, so whether the caller and the writer share a core, sit on neighbouring ones, or move during a run is enough to swing the medians. The server can already be kept apart with taskset from outside. The process's own threads cannot be pinned that way, because the writer thread is created inside the store.

I'll read an environment variable, QE_BENCH_PIN, as "A,B". Both numbers must parse; if the variable is missing or malformed, nothing changes, so existing runs behave as before. The calling thread goes to core A through sched_setaffinity with tid 0. For the writer, the store doesn't hand me a thread handle, and the baseline build of commit 69a5e01 must compile the same file. So I'll walk /proc/self/task, read each comm, and pin any task named RimoOutbox or RimoWriteBehind to core B. Matching both names covers the current store's writer and the baseline's. This depends on those threads setting their names, which probably needs a quick check in both builds. Reading /proc keeps everything inside the bench file and uses only Linux interfaces, which is why dirent.h, sched.h and fstream come in.

The pinning has to happen after the writer exists. In StoreVariant I call it right after InstallStore, and in RawVariant just before the timed loop. In the raw variant no writer thread is running, so only the caller gets pinned. Edge cases: a core number the machine doesn't have makes sched_setaffinity fail. I ignore the error instead of aborting, which means a bad value quietly gives an unpinned run. A,A is valid and models the single-core case. Entries in /proc that start with a dot are skipped.

The header comment should say why this matters, and suggest giving the server its own core with taskset, then comparing A,B on two cores (a daemon on an idle machine) with A,A on one. These pinned figures are what the kScriptedRound tuning in the store relies on, so the store's comment about where the two forms cost the same should cite them. There is nothing to unit-test here, since this is benchmark tooling. What matters is that repeated pinned runs give matching figures for every variant, including the baseline.